The wrapping text in the About sheet's release notes and in the tag "Push … to" popover is built on a text-document widget, not a label, so tests and helpers need special cases for it. It should be an ordinary label that still wraps long tokens and sizes to its wrapped height.

Today the notes pane builds each title, heading and item as a WrappedText, and the remote-choice popover title in TagList does the same. Tests check its wrapping through document()->idealWidth() against viewport() and document()->lineCount(). The test helper label() has to look for WrappedText before falling back to QLabel. And emphasise() takes a bare QWidget* only so it can accept this widget. I'll switch all of these to a QLabel-derived WrappingLabel, still declared in the renamed WrappingText.h header. Then emphasise() can take QLabel*, the helper's special case goes away, and findChildren picks the widgets up by the label type.

The hard edge case is a long token with no spaces. Plain word wrap in a label would let it widen the pane or the popover, so the new widget must still break it and report a correct heightForWidth. Probably this needs a look in its implementation.

The tests lose their document-based assertions, so I'll pin wrapping by geometry instead. Each text must stay inside the pane's width. Its height must be at least heightForWidth. The long item must be taller than two line heights. The short notesTitle must stay under two. The popover test keeps its width cap of 320 and its check on wrapped height.